The student list test imitates a class opened on another screen by inserting a row directly and then announcing the table change by hand. Saves are now meant to announce themselves, so the test should make its change through the ordinary save path. Otherwise it cannot catch a save that stops telling open screens about changes.

Right now studentListScreenSwitchesBetweenListAndLabels writes the new classsection row with db.exec and then calls DataEvents::announce({"classsection"}) itself. That shows the screen reacts to an announcement. It does not show that a real save produces one. Saves elsewhere are moving onto Db::save, which probably announces the tables a save touched, and UserAccounts no longer calls DataEvents::announce directly. A test that names the table by hand would keep passing even if that automatic announcement broke. I could keep the manual call, but that would hide exactly this kind of regression.

So I will run the insert through a helper from Builders.h, Builders::exec. I expect it to wrap the statement in a save so the announcement comes from the normal path, though I still need to check that it works out classsection from the statement. Once that is in place, the DataEvents include can go. The checks stay the same: "X" and "C" must appear in cmbclass and CmbSection at once, and the current class must still read "VI".